Every writer of stock documents builds its lock lines the same way, with four lines that fill a TBarisStok with the item code and warehouse(s) only. That repetition invites drift. The stock-lock line should be built in one short, uniform way in every writer, adjustment rows included.

In this adjustment writer, tulisBaris walks the TBarisPenyesuaian rows. For each one it makes a TBarisStok, sets kodebarang and idgudang, and appends it to kunciDok.baris so the items can be locked before the rows are inserted. The purchase, transfer, stock-minus and test helper code repeat the same pattern, and the transfer one also sets idgudangTujuan. A line not written yet needs nothing else for locking. So I'd rather have one small inline builder next to TBarisStok, taking the item code, the warehouse, and a destination warehouse that defaults to 0, than keep copying field assignments.

A constructor on TBarisStok would be the obvious alternative. It is probably used as a plain aggregate elsewhere, though, so a free function avoids disturbing that. Here the call passes only b.kodebarang and b.idgudang, so idgudangTujuan is 0. That should match the old code, which never set it, as long as TBarisStok's default is 0, and I still need to check that. The lock tests should still pass unchanged.